When a query finds the connection lost, the client reconnects and then kills the thread id the old connection had, so that a lingering server session does not keep its locks or its place. That is wrong when the server itself restarted. A restarted server hands out low thread ids again, to anyone, so the kill can end another user's or another desk's live session. It also runs when the old connection was never open at all. The reconnect should end the old session only when it is really ours, and otherwise leave it to the server's timeout.

Today `query` handles a lost connection that has not yet been retried like this. It reads `mysql_thread_id(&m_record)` before `closeRecord()`, reconnects through `real_connect` with the stored settings, and then calls `mysql_kill` on that old id without any check. The id is read even when `m_handle` is not set. In that case no session was ever opened on the server, so the kill can only hit whoever happens to hold that number. The first fix is to read the id only when the handle is open and to skip the kill when the id is zero.

The deeper problem is a server restart. A thread id is unique only for the life of one server run, so after a restart the old number says nothing about who owns it. I need evidence that the server has run the whole time since we last heard from it. To get that, I record a steady-clock time point, `m_lastAnswer`, in `sendAndStore` right after the query call succeeds, before the result is stored. On reconnect I compare the idle time since then with the server's `Uptime` status. If the uptime is not greater than the idle time, the server may have restarted, and I leave the session alone. Uptime is in whole seconds, so the comparison errs toward not killing, which is the side I want.

A server that never restarted can still hand the id to a different session once ours has ended. So I also look up both the old id and our new id in `information_schema.PROCESSLIST`. I kill only when both rows exist and they show the same USER and the same HOST address. The port part after the last colon is dropped from HOST, because a new TCP connection comes from a new port. A local socket has a bare name with no colon, so it compares whole. Every probe runs through `sendAndStore` wrapped in a catch-all, and any failure, empty result or missing row counts as "not ours". I call `sendAndStore` directly and not `query`, so a failure here cannot start another reconnect or show a message box. I pass `realQuery` as false, as I read it, and the "cMysql::query" source label. The checks happen after `real_connect` and before `retried` is set, and the following `continue` reruns the user's statement.

The header needs `<chrono>`, the new member and the private `isOurOldSession` declaration. Existing tests that use the statement-dropping proxy move to a more general fault proxy that can also abandon its clients while the server sessions stay alive.

The tests should pin down two cases. First, when the link drops but the server stays up (wait until uptime is at least 2 seconds), the reconnect returns the right row, gets a new thread id, the old session disappears and no dialog appears. Second, after a real sandbox restart, a connection with the same root login holds the old id, and the reconnect must leave that session alive.